When opening or saving a parameter file fails, the message box gives only a generic catalogue text and never says why. Users cannot tell a missing file from a directory, a FIFO or a bad path. The failure message should also show the system's reason on its own line.

Today LoadParameterFile calls ReadWholeFile and turns its status into OpenFailed or ReadFailed, but WholeFile already carries a reason string, and it is dropped. SaveParameterFile passes straight through to WriteWholeFile and returns only a bool. So the UI has nothing to show beyond FailToSaveFile or the load caption. I'll add an optional std::string* reason, defaulting to nullptr, to both functions. That keeps existing callers and tests compiling. On load I copy file.reason out before the status switch, so the reason is filled for every outcome. The header comment only promises it for OpenFailed and ReadFailed. On save I hand the pointer to WriteWholeFile, which probably already accepts it; I still need to check that.

An out-parameter fits better than changing the return types, because ParLoad feeds LoadMessage unchanged. In ParameterFiles, Open and WriteFile append the reason to the message on a separate line, and only when the reason is non-empty. Tests should pin the exact reason texts for a missing file, a directory, a FIFO and a path through a regular file. They should also check that the FIFO is still a FIFO and that no temporary files are left behind.